The users page reads and writes the server's logon flags through global static settings calls. Because of that, the page is always tied to the real machine configuration. It can't be pointed at a different settings source, and it can't be tested against one. The page should take the machine settings store it works on from whoever builds it. The user table, root password and logon flags should all come from that one store. The same should hold for the other property pages that read server settings.

Today CPgUsers reads its logon choices in RefreshUsers with CTavoxEnvmnt::ReadAuthentication. In OnApply it merges the checkbox states into that value with WriteAuthentication. Both are static calls, so they reach an implicit global settings location. The user store, m_store (a CTavoxUsrAuth), is default-constructed, so it probably also reaches that location on its own. Neither can be redirected. I'll add a const platform::SettingsStore& machine parameter to the constructor and give the page a CTavoxEnvmnt m_server member built from it. m_store is built from the same store, so the authentication flags and the user table stay consistent. I'm not keeping a free CTavoxEnvmnt(m_machine) temporary per call, as CPgODBCSQL does. This page touches the environment in more than one place, and a member reads more clearly. The reference must outlive the page, and I'll say so in the header. The header now includes config/CTavoxEnvmnt.h directly, since it holds the object by value. m_server is declared before m_store, matching the initializer order.

Pages that used app/ headers move to uikit/. CPgStatus, CPgEndpoints, CPgXmlConfigure and CPgODBCSQL get the same injected store, CPgAbout gets an injected user store, and every place that constructs these pages has to pass it, which still needs a look. A test should build CPgUsers over an in-memory store holding chosen authentication flags and check that RefreshUsers(true) reflects them. It should also check that OnApply writes the edited flags back into that same store and not into anything global.